The skinned tab control ignores its style for the body. Whatever UI style or file theme is picked, it keeps a hard-coded black border and light grey body. Setting a style only reaches the tab strip, and controls placed on the tab or its pages never get the style at all. Setting the same file theme again after its file changed does nothing either. The tab body, its border and its child controls should follow the chosen built-in style or file theme, including on re-application and when the theme is freed, so forms look consistent.

Today the constructor of TskTab sets FBorderColor to a fixed black and the body colour to a fixed light grey, both from constants in the anonymous namespace. SetUIStyle only stores the style, forwards it to FStrip and invalidates. SetFileTheme returns early when the same theme is passed again, and otherwise hands the theme to the strip. So the border and body never read anything from the style or theme. Children never hear of a style change. A file theme whose underlying file was reloaded can't be re-applied by setting it again.

I'll make SetUIStyle the single place where the style is applied. It gives the strip the current file theme and style, then passes the style down to the children. It builds a TskThemeLookup from FFileTheme and the style, and takes ControlBorderColor for FBorderColor, calling BorderColorChanged so subclasses like the page control can push the colour onto their sheets. The body colour comes from ControlBackgroundColor. The exception is the built-in WinXP style when no file is in use: its pages are white rather than its control colour. Then it invalidates itself and the strip. SetFileTheme keeps the free-notification bookkeeping only when the pointer actually changes, but always calls SetUIStyle(FUIStyle), so the same theme can be re-applied. Funnelling everything through SetUIStyle also means Notification no longer needs to clear the strip's theme separately. Clearing FFileTheme and calling SetUIStyle with DeepBlue now hands the strip the null theme too.

The constructor ends by calling SetUIStyle(FUIStyle) instead of setting the constants. CreateStrip does the same after sizing the strip, so a strip created later picks up both theme and style. Calling a virtual from the constructor only reaches the base version there, which is fine for the initial colours.

For children I'm adding a protected virtual UpdateChildrenUIStyle that by default runs ApplyStyleToChildren on the tab itself. The page control overrides it. Its visible children are the sheets, so it applies the style to each sheet's children, gives each sheet the body colour and keeps it client-aligned. In TskPageControl, SetUIStyle calls SetColor after UpdateChildrenUIStyle. So I need to check that the page control's ColorChanged still pushes the final colour to the sheets, since the override sets them from Color() before the new value lands. The strip's SetUIStyle and SetFileTheme also need to recompute its size from the theme rather than just invalidating. That is work in the top panel, along with dropping the fixed inactive colour.

Tests should pin down a few behaviours. After setting a body colour and border colour, the body is filled and bordered on left, bottom and right, and the bar's side lines share the border colour. A sheet picks up the body colour. Re-setting the same file theme re-reads its colours. Freeing the theme falls back to DeepBlue. Existing strip tests that depend on painted geometry may need to process messages first.